Three behaviours of the nesbar pattern search need to be pinned down, and each must hold whether the host runs OpenMP with one thread or eight. First, when rotation and scale are searched, an upright copy of the pattern should be reported in its own pose, even when a mirror image and a half-matching look-alike sit nearby. Second, a scanned region that reaches past the frame's left or lower edge should be cut at the edge, with no correlation above 1. Third, a binary pattern with too few samples of its rarer value should report nothing instead of matching wherever those few agree.

The search methods `gpu_pattern` and `gpu_pattern_binary` are driven through `module_test::MethodRun` with inputs such as "input frame", "pattern", "scanned region" and the rotation and scale ranges. They return "found rectangle", "found scale" and "found correlation". Existing tests cover the basic cases, including binary corrections. They do not cover the three situations in the task, and they never vary the OpenMP thread count. Anything the coarse search does per thread, such as picking a best candidate or merging results, could therefore differ between a single-threaded host and a multi-threaded one without any test noticing.

For the grey search among look-alikes, I place the true copy at (40, 52) in a 160 × 104 picture. A mirrored copy goes at (84, 20), and a copy whose right half comes from `PatternFrame(5)` goes at (120, 56). The search runs over 0 to 45 degrees in 5-degree steps and scales 0.7 to 1.3 in steps of 0.1, at requested correlations 0.5 and 0.8. The likely failure is that the refined result inherits the pose of whichever coarse candidate scored best among the look-alikes, rather than the pose of the candidate it refines. The test should want exactly one result at the true centre within a pixel, with an angle within 2.7 degrees of zero. That bound is one refinement step of 5 × 0.525 degrees, with a little slack. It should also want a scale within 0.06 of 1 and a correlation above 0.97.

For region clipping, I use regions centred off the frame or straddling it. A region 80 wide centred at x = 0 spans −40 to 40, so of the two matches at (20, 20) and (60, 60) only the first lies inside. The same reasoning applies to y for the lower edge. Regions wholly left, wholly below, or both must find nothing. A region much larger than the frame must find both matches. Negative coordinates are probably where clipping goes wrong, through unclamped offsets or rounding toward zero. So I only test the left and lower edges, and I also check that no reported correlation exceeds 1, since an over-edge read could inflate scores. Every case runs against both methods. The binary one gets thresholded frames and a sampling step of 2.

The degenerate binary pattern needs a precise fixture. The fixture is bright 5 × 5 dots on a dark 41 × 41 frame, centred on the step-5 sampling grid so that each dot covers one of the 81 samples. The dots are wide enough to be reached from coarse grid points every 4 pixels. The scene holds the full pattern at (51, 40) plus a decoy of its first two dots far away. With 2, 5 or 7 bright samples the search must report nothing. With 8 or 9 it must find the pattern within 2 pixels, since every shift inside a dot's half width scores 1. The implementation needs a matching minimum count of the rarer value. Where that threshold lives, and how it scales with the sampling step, still needs a look in the method's code. Both an unrotated search and a 0 to 30 degree search in 10-degree steps are checked.

Rather than duplicating each test per thread count, I wrap the bodies in a helper. It saves `omp_get_max_threads()`, runs the body under `omp_set_num_threads` with 1 and then 8, and restores the previous value. That means including `<omp.h>` and `<utility>` for the pairs. A `SCOPED_TRACE` naming the thread count makes failures attributable. One edge case is that an `ASSERT` inside the lambda returns early, but the loop and the restore still run afterwards, so the thread setting does not leak.

All of this needs GL, so each test starts with `REQUIRE_GL()` and is skipped where GL is unavailable.